In a data-bound combo box, choosing an item whose change handler writes another field of the same row loses the choice: the combo snaps back to the stored value and the new code is never posted. The choice should survive the handler and reach the field when the row is posted.

Right now TDBComboBox wires two signals. Selection goes through activated, which calls choose, and that puts the link in edit and sets pending_. OnChange is fired separately, from currentIndexChanged or from inside choose. When the OnChange handler writes another field, every control is refreshed. If that happens before the choice is marked pending, the combo reloads the stored value and the selection is undone. Putting the table in edit can also refresh the controls and revert the index. So I want one path. currentIndexChanged first accepts the index: it enters edit, restores the index if the refresh moved it, and sets pending_. Only after that does it fire onChange, and if the accept fails it reloads instead. The public choose just sets the index and returns pending_. If the index is already current, it accepts directly.

The test sets onChange to write DSREFEPROPOSFAS and selects Prospect with setCurrentIndex. It then checks that the text stays "Prospect", that IDCLIENPROSP posts as "P" and that the other field keeps "Mudou". With autoEdit off, choose(0) must return false and leave "P" in place.